In-place text editing in the editor is handled by writing `TZORDraw`'s `aTxt`/`aPos` fields straight from `TZORBaseEditor` on start and end. Refresh does nothing more than reload the whole text, which resets the caret. We also want a rich-text bar. Text editing needs its own owner that the editor and other code can reach.

Right now `TZORBaseEditor` runs the text-editing state itself. `FillEditText` copies the text object's string into `D.aTxt` and puts `D.aPos` at its end. `UpdateCtrl` clears both on `EndText`. StartText and RefreshText share one branch, so a refresh also calls `FillEditText`, which resets the caret to the end. That state spread across the editor leaves no place for a rich-text bar. I'll move it into a separate object, `TZOREditorText`, that owns the buffer, the caret and the bar. This follows the pattern of the existing paint and input helpers. The editor creates it in its constructor after the info indicators and exposes it through `TextEditing()`, so other code can reach the bar.

The header only needs a forward declaration and the raw pointer. The editor sources include the new header. `FillEditText` keeps its guard for a missing lab or text object and then calls `Started()`. `EndText` calls `Ended()`. `RefreshText` now goes to `Refreshed()`, but only when a text object exists, because the old path was also a no-op without one. I still need to check who owns the `fText` pointer and that it is deleted. A test should pin down four things: starting an edit puts the caret at the end, a refresh keeps the caret where it is, a refresh with no text object does nothing, and ending an edit clears the state.